Many mailboxes are Maildirs, kept by a mail server, but the folder import only understands a plain directory of mail files. Pointed at a Maildir, it does not import the mails in new and cur, and it would file them in a way no mail program shows. Pointing it at new or cur alone would miss mails. I want a Maildir given as ORDNER imported as a whole, in name order across new and cur. The server's own files must be left alone. Imported, unregistered and claimed mails should land in folders a mail program lists and subscribes. Giving new, cur or tmp should be refused with a clear message.

Today a folder run takes the files lying directly in ORDNER as mails. It moves an imported mail into ORDNER/importiert, a mail without a registration into keine-anmeldung, and a mail it is working on into .in-arbeit. The tests build that layout through Folder, with the paths spelled out inline. A Maildir breaks every one of those assumptions. Its mails lie in new and cur, not at the top. The top holds server files such as dovecot-uidlist, dovecot.index and subscriptions, which the run would probably treat as mails. A plain importiert subdirectory is invisible to a mail program, which only shows Maildir++ folders, meaning dot-named directories with cur, new and tmp.

I will recognise a Maildir by cur, new and tmp all being directories. For a Maildir, the run's sources become new and cur. The mails of both are gathered and stable-sorted bytewise by name, so timestamp-style names interleave across the two. The importiert, keine-anmeldung and claim directories become Maildir++ folders, .importiert, .keine-anmeldung and .in-arbeit. Each gets cur, new, tmp and a maildirfolder file, is made only when its cur is missing, and is added to subscriptions unless already listed. Mails go into the cur of those folders. Since cur entries carry an info suffix, a name without one gains ":2,". One that has it, such as ":2,S", keeps its flags. When the name is taken, the ".2" counter goes before the info, so the result is 1700000001.M1.h.2:2,S. The claim lock stays on the claim folder itself while claims lie in its cur, so FOLDERRUN needs separate fields for the claim root and the claim directory.

The obvious shortcut is to let the user pass ein/new and keep the old code. That misses everything in cur, and it would create importiert and .in-arbeit inside new, where the server takes every entry for a mail. So I treat the Maildir as one unit and refuse new, cur or tmp, with or without a trailing slash. Exit status is 2, and stderr names the part and the Maildir, followed by the usage line.

The edge cases need care. A failed mail must go back to where it came from: the unreadable mail in cur stays as 1700000004.M4.h:2,RS, with its flags. Nothing new may appear in cur, new or tmp. A .importiert folder that already exists and already holds a clashing name must be reused, not recreated. The subscriptions file must keep its existing line and gain "in-arbeit" and "keine-anmeldung". The log must still call the destination importiert/... even though the directory is .importiert/cur.

In the tests, Folder gains a bmaildir flag that creates cur, new and tmp and drops mails into new. It also gets helpers for where a mail waits, where it ends when done, where it sits while claimed, and where claims lie, so KilledRuns can run unchanged for both layouts. The Maildir pass does 50 rounds to keep the test time down. The threshold becomes NROUNDS/10 killed runs instead of a fixed 10, and the printed line names the layout. The invariant stays the same: each mail is in exactly one place, has at most one table line, has a line if it is done, and the follow-up run leaves nothing waiting.

A new Maildir test pins the rest down. It expects exit status 1 and the summary "5 Mails: 3 importiert, 1 fehlgeschlagen, 1 keine Anmeldung", a table in name order, and the exact entries of ein, cur, new, tmp and each Maildir++ folder. It also checks the subscriptions text and that the log starts with the cur mail 1700000001 ahead of the mails from new. It needs an unprivileged user so that the zero-permission file really fails.